The report buttons on the main board (the report/trace centre, the daily drying ledger, the farmer statement and the loss/energy report) and the log viewer still answer "该功能尚未开放". They should open working windows. Each report reads a date range or one farmer's rows, and the log viewer filters by action type. These have to stay quick as the batch, drying, outbound, settlement, equipment-run and log tables grow over seasons.

The schema indexes T_Batch only by BatchNo with CarNo, FarmerID or Status, and T_Settle by BatchNo and Status. Nothing is keyed on time, so a report for a day or a month scans every T_Batch, T_Drying, T_Outbound, T_Settle and T_EquipRun row. A farmer's statement scans both T_Batch and T_Settle. T_Log has no index, and the log viewer filters it by ActType. As the reports get wired in through OpenReport and OpenLogViewer, the schema needs one index per access path. I make them covering: each leads with the column the report filters on (RegTime, EndTime, StartTime, OutTime, SettleTime, FarmerID) and carries the columns it sums, such as WetNetWt, DryNetWt, LossWt, PaidAmt, DebtAmt and PowerKWh. SQLite can then answer the period queries from the index without going back to the table.

Plain single-column indexes would be simpler, but every summed row would then cost a table lookup. The extra write cost on inserts is small for this workload. For the log, ActType alone is enough.

The column lists must match the report queries exactly, or the indexes stop covering them. I still need to check each query. Because the index statements live in kSchema, I should probably also see how an existing database picks up the new ones. The main-window test should expect no prompt from the report buttons. Tests should also check that each report gives correct totals over a date range, including the boundary days.